When extraction fails partway through, the reader leaves debris in the output folder. If a file's data is damaged, a cut-off copy of that file remains. If the password is wrong and the data checksum does not match, an empty file is left in its place. Users then have half-written files they may take as good. A file that fails during extraction should leave nothing at its path, while files already extracted stay intact. Separately, when a path holding a NUL character is refused, the error message should show the NUL as visible text instead of a raw zero byte.

Today the reader creates the destination file and writes data into it as it decodes. When the damaged-data check or the checksum check fails ("ERROR(49): Data checksum mismatch." for a wrong password), the error is reported, but the file stays on disk, either truncated (b.bin in the damaged-data test) or empty (a.txt in the wrong-password test). The tests currently treat this as expected, so both they and the reader have to change.

I want a file to appear at its final path only once all of its data has been written and verified. I could delete the partial file after a failure, but writing into a temporary file beside the destination and moving it into place only on success is cleaner. It probably also keeps any earlier file at that path untouched, which matches what the conversion and writer code are moving towards. Either way, the temporary file has to be removed on every failure path, and I must not leave it behind in the output folder. Files finished before the failure stay where they are, and later files are never started. The error codes and message texts for these failures stay the same.

The tests should pin down three things. In the damaged-data case, a.txt keeps its full text while b.bin and sub/c.txt do not exist. With a wrong password the code is still 49 and neither a.txt nor b.bin exists. For the refused-path table, the NUL entry's expected message changes: the NUL in "\..<NUL>x\" is spelled as the text \x00, giving "C:\out\..\x00x\", so the message formatting that renders refused paths needs a look too.